Expanding node workspace member globs against a large list of candidate directories is heavier than it should be. For every pattern, each matching directory name is copied into a fresh set of strings, and those sets are then merged into running included and excluded sets. With big monorepos and many patterns, that adds up to many string copies and allocations. I want the same results, produced without copying directory names per pattern: members listed once each in bytewise order, exclusions applied, and the same unmatched, untested and message reporting as today.

Right now `expand_node_workspace_members` keeps two `std::set<std::string>`, included and excluded. For each pattern it builds a local `matched` set, and `filter_workspace_globs` inserts a copy of every candidate the compiled glob matches, testing the empty top directory as ".". After the pattern's brace expansions are tried, `matched.empty()` decides whether an inclusion pattern goes into `unmatched`, and the set is merged into included or excluded. At the end, every included directory not in excluded becomes a member, already in set order. The cost is the string copies and tree nodes for every match of every pattern. The candidates vector already owns these strings and lives for the whole call.

So I'll track membership by index instead: a `std::vector<bool>` sized to the candidates for included and another for excluded. `filter_workspace_globs` sets the flag for each matching index and returns whether it matched anything in that call. The per-pattern `matched` becomes a bool that ORs those results across the brace expansions. I have to write it as the filter call `|| matched`, not the other way round. Otherwise short-circuiting would skip marking once the first expansion matched. Because the return value counts matches in this call, even on candidates an earlier pattern already flagged, the unmatched check means exactly what `matched.empty()` meant before.

Order and uniqueness are the subtle part. The set gave bytewise-sorted, deduplicated output, and candidates may not arrive sorted or unique. I'll collect `string_view`s of the surviving candidates, sort only if they aren't already sorted, and run `unique`. Comparing string_views uses the same char traits ordering as the strings did, so the order should match. The empty candidate stays an empty string in the members. Only glob testing substitutes ".".

The header declaration and its comment need updating to the new signature, and `<set>` can go from there. I still need to check for any other callers of `filter_workspace_globs` in the project. I also need to confirm this file includes `<algorithm>` for `is_sorted`, `sort` and `unique`. The budget and `spent` handling, the `untested` reporting and the final `sort_unique` calls on `unmatched` and `messages` stay as they are.

Tests should pin down several cases. Members come out sorted and unique when candidates arrive unsorted or with duplicates. An exclusion removes a directory that an inclusion matched. An inclusion pattern that only matches directories an earlier pattern already included is not reported as unmatched. A brace pattern whose first alternative matches still marks what later alternatives match. The top directory matched via "." shows up as the empty member.